The slave program's main window gives no way to look at the current point values. Users want a View menu with a Values... entry that opens a window listing them. It should reuse that window on later opens and stay correct when the core replaces its values.

Today the face class, WindowFace, holds the MainWindow, the SlaveCore and an optional FaultMenu owned by the window. The menu bar has File and, when configured, Faults. Nothing shows the core's values. I'll have MainWindow build a "&View" menu with a "&Values..." action and expose that action. The face connects the action to a new OpenValues, which creates a ValuesWindow on first use, parented to the window, from core_.Values() and core_.Units(). Later calls just show, raise and activate it. I keep the pointer and a Values() accessor, which stays null until the first open, so tests can reach it the way they reach Faults().

The window has to follow SlaveCore::ValuesReplaced so it can rebuild. Lifetime is the catch. The values window reads the core's points, and the core member is declared after window_, so the core is destroyed first. Qt parenting alone would free the values window too late, which is why the destructor deletes it explicitly before anything else. The existing fault menu tests that compare menu titles now have to expect "&View" as the last menu, both with and without Faults. A new test should open it twice and check that the same window comes back.